The CSV export's final step (writing the file, asking the user to close it while it cannot be written, then opening it with the desktop's default program) is coded inline in the project data window. Other export windows should behave identically, and fixes should land in one place.

Today `ExportCsv` loops. Each pass creates a `QFile`, opens it with `WriteOnly | Truncate`, and accepts only a full-length write. On failure it asks `Confirm("Save?", "Close file " + path)`, and "No" leaves without opening anything. After a successful write it calls `StartProgram("xdg-open", {path}, TempDir)` and shows "Can't open the file" if that fails. `TFormValidateResult` has the same `StartProgram` hook and probably a copy of this step, which still needs a look.

I am moving the step into a free function in AppDialogs, next to `Confirm` and `ShowMessage`, which tests can already answer. It takes the start routine as a parameter, so each window keeps its own replaceable hook. A shared `TStartProgram` alias replaces the repeated `std::function` signature in both form headers, which then include AppDialogs.h. A test should pin down that a failing write prompts and "No" never starts xdg-open, and that success starts xdg-open with the path and TempDir.